During a group send the program gives no feedback while it works through the recipient list, and the user cannot stop it. For the MSoft, Surem and Namoo vendors this matters most, because they send one request per recipient, so a long list can run for a while with the program looking frozen. A group send should show a "단체발송 처리중입니다." progress window over the entries. For those per-recipient vendors the window should also let the user stop before the next recipient goes out. The notice about entries that did not fit in the list should read the same wherever it is shown.

Right now `SmsEngine::sendGroup` loops `i` from 1 to `recipients_.Count`, skips entries that `takes` rejects, adds each number to `request.numbers`, calls `post()` when a batch is full, and calls `post()` once more after the loop. The loop shows nothing and has no exit. For the batch vendor that is tolerable, since a few requests cover hundreds of numbers. For the vendors whose policy has `batchSize = 1`, there is one request per entry.

I'll wrap the window in a small local class that owns either a `FormProgressTerm`, which has a stop button, or a plain `FormProgress`. The choice comes from a new policy flag that defaults to false and is set to true in `msoft()`, `surem()` and `namoo()`. I'm not tying it to `batchSize == 1` because that would couple two separate decisions; a flag says what it means. The check goes at the top of each iteration, before entry `i` is read, so a stop leaves entry `i` and everything after it unsent. The post-loop `post()` still runs after a break. With batches of one, nothing is probably left pending at that point, but that needs a look. It is also why the batch vendor gets no stop button: a stop there would still flush a partly filled batch. For that vendor, `ProgressPacer` throttles position updates so repainting does not cost more than the send itself.

The window must be gone before the summary and its notices appear, so I close it explicitly after the final `post()`. Because the windows are held in `std::optional`, an early return also destroys them. The engine's header comment says it owns no widget, so I'll update it to name this one exception. I'm also adding the shared capacity notice built from `kSmsCapacity`, declared next to `groupHeading`, so that the group walk and the import can show the same text. Those call sites still need checking.

Tests should cover these points. The three per-recipient policies have the flag and the others do not. A stop reported at entry k means entries k and later never reach the backend. A batch-policy send finishes all of its batches. The window is closed before the result is built. Whether the summary counts only what was actually sent after a stop still needs a look.